The window store tests check a few chosen fields after each dispatch, and count the main store's actions through a recording helper. A change to any other part of the state, or an extra action sent back to the main store, passes unnoticed. I want these tests to state, for every step, exactly how the state changes, and which follow-up actions arrive, in order. Then a stray mutation or an unexpected dispatch fails the test. They should read the same way as the other store tests that already work like this.

Today `WindowsStoreTest` builds a live store through `windows()`, dispatches actions, and reads back single fields. In `BeforeTheMainStoreNothingCanBeMadeOrShown` it checks that `popover` and `onboarding.window` stay empty and that the drag-drop item has no hosted views. It also checks that `yoyoDragBack` and `yoyoDragFront` are unset. Everything else in `AppWindowsState` goes unchecked. In `AWindowTheUserClosesIsDismissedInTheMainState` the main store comes from `makeStore({})`, and `seen()` returns what it dispatched since the last call. That tells me which actions went through, but not what they did to `AppState`.

The other store tests are moving to a test store with `send` and `receive`. `send` takes the expected mutation, and `receive` pulls the next follow-up action. The `NoChange` marker and the `receive` calls suggest it compares the whole state after each step, and probably complains about follow-ups nobody received. I want the same here. So I add a `WindowsTestStore` alias over `AppWindowsState` and `AppWindowsAction`, plus a `windowsTestStore()` helper. It starts from `initialAppWindowsState()` and wraps `appWindowsReducer` in a closure that captures `m_windows` as the environment. It takes a `std::source_location` so that failures point at the calling test. I see no middleware this store needs for these steps, so the helper passes none.

The awkward case is the drag-drop status item. Enabling it creates a platform object at run time, so its pointer can't be written down in advance. For that step I use the form of `send` whose mutation also sees the actual state. The expected value then becomes `{ true, actual.dragDropMenuBarExtra.item }`, and the rest of the comparison stays strict. If the state comparison covers the whole struct, the separate `yoyoDragBack`/`yoyoDragFront` checks are no longer needed. I keep `ASSERT_TRUE` on the item and the `hostedViews` count of zero, because the comparison can't express those. The popover and onboarding sends take no mutation, which says that nothing changes before a main store exists. The counters `m_activations` and `m_madeOnboarding` stay as plain expectations.

In the closing test, the thing under scrutiny is the main store, so that one becomes the test store via `makeTestStore({})`. The windows store stays a plain `windows()` store, and gets `main.store()` through `AppWindowsAction::Store`. A small `presented(value)` helper builds the mutation that sets `view.onboarding.isPresented`. When the user closes the window, I expect a `main.receive` of `onboardingPresented(false)` with that mutation. This replaces both the `seen()` comparison and the direct read of `isPresented`.

The second half covers a close made by the program. The main state already says the onboarding is dismissed, so the window's close must send nothing back. The old check relied on `seen()` listing only the one action the test dispatched itself. Now I `send` that action with its mutation, dispatch `onboarding(false)` to the windows store, and call `test::drainMainQueue()`. That lets the close's own deferred check run before teardown. If it wrongly dispatches `onboardingPresented(false)` again, the test store should see an action that was never received. Whether that surfaces at teardown or on the next step still needs a look at the test store.

What the tests pin down: before a main store exists, popover and onboarding leave the windows state untouched, though presenting still activates. Enabling drag-drop changes only that extra, and leaves the item empty. A user close yields exactly one dismissal in the main state. A programmatic close yields none. Nothing else in either store moves.